The one-byte path of ReplaceAll now takes texts sixteen bytes at a time, with a separate path for a vector that holds more than one match. Today's tests do not reach it well. They cover a few long lengths around 64-byte block edges, and most bytes in them do not match. Short texts, the leftover bytes after the last full vector, and dense runs of matches inside one vector go untested. I want tests that compare every such case against a plain reference, so a mistake in the faster code shows up here rather than in a user's output.

The existing test, OneBytePatternsAcrossBlockEdges, builds texts of 127, 128, 129, 300 and 40000 bytes and places '&' on and around block edges. It checks ReplaceAll against a naive lambda that appends either the replacement or the byte itself. That lambda is local to the test, so a second test cannot reuse it. I'll lift it into a free function, ReplaceByteNaively, and have the old test bind its `naive` to that function, which leaves the old test's behaviour unchanged.

The new test has to reach the vector path from every side. So it tries every length from 0 to 159, which covers empty text, text shorter than one vector, a few whole vectors, and every possible count of leftover bytes. Matches are placed at random so that over many lengths they land at every position within a vector. The match density goes from about one byte in two down to about one in two hundred, which exercises both the many-matches-per-vector path and the single or no match case. Four replacements are used: empty shrinks the text, "+" keeps the same length, "&amp;" grows it, and the eight-byte one grows it more. Those are the in-place and growing cases that a fast path could each get wrong. I use a fixed linear congruential generator rather than std::random so every run draws the same texts and any failure can be reproduced.

I use ASSERT_EQ here, where the other test uses EXPECT_EQ. A broken vector path would otherwise print thousands of failures; this way it stops at the first one and prints the text and the replacement. The escaping in BuildWebsiteCode probably sits on the same kind of path, with two escaped bytes, so it probably needs a matching density test of its own.